The scroll cursor record keeps agent-side state for re-sending a statement after a re-prepare: the prepared text, a copy of the parameter values, parameter descriptions, a "needs binding" setting and a "whole result" setting, plus a flag saying the parameters are kept. Nothing appears to use this anymore. Remove it so every statement is smaller and simpler to set up and tear down.

Today `SCR_CURSOR` carries `needsBinding`, `wholeResult`, `statement`, `paramsCopy`, `bindCount` and `binds`, and the flag set defines `SCR_FLAG_PARAMS_KEPT` as 0x0008. `SCR_StmtInit` asks the agent through `DRV_GetInfo`, with request 0x22010002, whether it wants descriptions on every prepare, and stores the answer in `needsBinding`. `SCR_StmtRelease` frees the text, destroys the parameter copy and frees the binds. I have to confirm that nothing else reads these fields or sets the flag. If nothing does, the init query is a wasted round trip and the frees release memory nobody keeps. I am deleting the state rather than wiring up the re-prepare path, because nothing asks for that path now and the fields would only invite half-working use.

I keep `kind`, `affectedRows` and `staticCursor`, and the 0x0001 and 0x0080 flag values stay as they are. Bit 0x0008 simply becomes unused. `SCR_CursorStateInit` and the defaults probably touch some of the dropped fields, so they need a look. With the frees and the init query gone, the cstdlib and cstring includes and `kReqNeedsBinding` can go from the statement source file. Tests should pin down that scrolling fetches behave as before, with both row-wise and column-wise binding and against a plain forward read.